Sending a voice or a bank to the instrument overwrites whatever the target slots held, and nothing of it is kept. One wrong send can wipe a voice that exists nowhere else, and there is no way back. Writes that touch slots should, when the library is in use, first keep what those slots held and then check that the write took. The window should report what was kept, for example "to Internal 9, verified". The More menu should offer "Undo Last Write...", which says what goes back where and then restores it. A checkable menu option should turn the keeping on and off.

Today the window hands a bank and a send plan to BankSender and simply writes. Nothing asks the slots what they hold beforehand, and nothing reads them back afterwards. The library keeper records voices that were opened or sent, but never the voices that get overwritten. A file-local progressWindow helper builds the stoppable progress dialog. The guarded run will need that dialog too, so I move it into DialogParts where both can share it.

The asking, keeping and verifying belong in a separate GuardedWriteRun object with its own Services, not in the window. The window only adds a writeBank entry point that takes the plan, a WriteRecord kind, the title and object name, a gap defaulting to BankSender::DefaultGapMs, and a restores id. A writeServices() helper assembles what the run needs. UndoLastWrite then reuses writeBank with the kept voices and the id of the write it reverses, so the restore shows up in the history as a write of its own. For the menu, the header gains m_actUndoWrite with an accessor for tests, and m_actKeepSlots mirrors the keeper's keepsSlots setting.

The tricky part is the input port. A guarded write opens or starts it in order to listen, and closes it again if it found it closed. It must skip all of that when the output device is already gone, because opening clients on a MIDI system that is shutting down must not happen. For the same reason a device-list refresh during a write has to wait. I track that with an m_writing flag, and DevicesChanged restarts the refresh timer instead of listing while the flag is set. Writes made only of full dumps have no slot steps, so they go unguarded. The test should cover sending to Internal 9: the store then holds two voices, one of Held kind carrying the old bytes, the label ends "to Internal 9, verified", and the undo prompt names "to Internal 9" before the old voice is restored.